When extraction finds that a file already exists and the user chooses to rename it, the new name is cut silently if the entry's folder plus the typed name does not fit in a path. The result can be a different, unintended name, or even another existing file's name. A name that does not fit should never be truncated. The user should be asked for a name again.

Today the rename branch of CreateOutputFile builds the result in a local renamed buffer. A bare typed name (FindNamePart(asked) == asked) gets the entry's folder prefix from name; otherwise the typed text is used as it is. Every copy goes through lstrcpynA with a bound no greater than kPathSize, so anything too long is quietly cut. The final copy back into name is cut the same way. A cut name can land on another file, which is exactly what the prompt is meant to prevent.

I'll compute the needed length first. That is the folder part length for a bare name, or zero for a name with its own path, plus strlen(asked). If that sum is kPathSize or more, leaving no room for the terminator, I `continue` so the prompt loop asks again. Otherwise the folder prefix is already at the start of name, so I can memcpy the typed text, terminator included, straight to name + folderLength. That drops the temporary buffer, and cstring is needed for memcpy. The wideName reset stays. The rename dialog probably now accepts longer text, so this check starts to matter. A test should pin down a name that fits exactly being accepted and one a byte longer being asked for again.